Two window managers mishandle the keyboard around vorlith's pins. Under KWin, pins disappear while a screen capture runs, and once the capture ends the keyboard does not go back to the pin that had it. Under xfwm4, when a pin that already has the keyboard is edited, its editing toolbar's arrival sends the keyboard to another program. A user then loses track of their pins, or finds their typing going to the wrong window. Both should be fixed, and the desktop tests should cover both cases on the managers where they happen.

The desktop pin tests check pins made while the user types elsewhere, the editing toolbar's 完成, drags, and corner resizes. Nothing checks a capture taken while pins are on screen. DoneOnTheToolbarLeavesTheKeyboardOnThePin runs only under openbox. Both of its rounds begin with a click into the foreign terminal, so the pin never has the keyboard before it is edited. After the toolbar appears, the test only waits up to 5s for the pin's frame to get focus, with an ASSERT. A focus that arrives and then leaves, or one that starts on the pin and is taken away, gets through.

The KWin problem comes from click-through. For a capture the pins are made to let clicks through. Setting Qt::WindowTransparentForInput on the QWindow makes Qt rewrite the window type list, so to KWin the pin becomes a utility window. While the capture overlay has the keyboard, no window of ours counts as active, and KWin hides an inactive program's utility windows. When the capture ends, the keyboard has no pin to return to. My fix is to reapply our hints after each such flag change, in setClickThrough and in setLevel. Avoiding click-through during a capture is not an option, because the capture needs the clicks to pass.

The xfwm4 problem is in the stacking code. X11ManagedStacking orders our windows by putting each directly beneath the one meant above it. When the toolbar comes up, the pin is put beneath its toolbar. If that pin is the active window, xfwm4 reads the move as the user lowering it and gives the keyboard to another program's topmost window. I will leave the window that has the keyboard where it stands. Windows meant beneath it go beneath it as before. Windows meant above it are each put directly above the one below, so no raise reaches the front except relative to the keyboard window. The moves become a small struct with window, sibling and above. A unit test fixes two rules: with no keyboard window, nothing is ever raised, which keeps the icewm attention behaviour intact; with one, it never moves and the wanted order still holds.

In this file I add PinsStayShownThroughACaptureAndGetTheKeyboardBack, under KWin only. It pins the same picture at three places and clicks the first so that pin's frame has focus. It starts a capture with captureByF1 at the primary screen's width. Then it waits 1500ms, expecting the pin count never to drop below three; KWin hides after 0.2s, so that margin is ample. It presses Escape, waits for the overlays to go, and expects focus back on the clicked frame and all three pins still there.

The toolbar test now also runs under xfwm4. In round 1 it clicks the pin before editing, so one round edits from the terminal and the other from a pin that already has the keyboard. That second case is the one xfwm4 broke. After the toolbar shows, I expect the pin to get focus, then expect focus not to leave it within 500ms, and expect the terminal not to have the keyboard. The focus message names where the keyboard went. I turn the ASSERT into EXPECTs so the screens are still saved on failure.

The file's opening comment has to list the capture case and the toolbar's arrival under xfwm4. The toolbar test's own comment has to explain the lowering. Still to check: the test helpers captureByF1, programOverlaysShown and focusedTopLevel need to behave under KWin and xfwm4 the way they do elsewhere.